The progress bar in the player form decides in two places whether it may take a seek right now: on a slider action, and on a click or drag at a point. It also turns a bar value into a seek fraction in two places: on a slider action, and when a drag moves the value. Each copy carries its own version of the same conditions and arithmetic. If one copy gets fixed and the other does not, clicking, dragging and keyboard paging on the bar will start to behave differently. The bar should behave exactly as it does today, with each rule written once.

Today `onSliderAction` and `seekToBarPoint` each check the same thing before seeking. The slider's maximum must not be 0, and the player status must be Playing, Paused or Seeking. The Seeking case is there so that a press made while the last seek is still under way lets the newer place win. `onSliderAction` also ignores SliderNoAction and SliderMove. Separately, `onSliderAction` and the drag branch in `eventFilter` both compute the seek fraction the same way: (value − minimum) / (maximum − minimum), passed to `m_player->seek`.

The cause is plain duplication, not a bug. My plan is to move the status-and-duration test into a const helper, `barTakesSeeks`, and move the fraction computation into `seekToBarValue(int)`. Both go into the class declaration with short comments. The comment about the newer place winning moves with the status check, since that is where it explains something.

I keep the action filter in `onSliderAction` itself, because it is specific to slider actions. I do not fold the guard into `seekToBarValue`, for two reasons. `seekToBarPoint` needs to return false when the bar takes no seek. And the drag path in `eventFilter` has its own guard, that maximum is greater than minimum, which protects the division.

`seekToBarValue` does not check for a zero span itself. That is fine for the callers I route through it. `onSliderAction` only reaches it after `barTakesSeeks`, which requires a non-zero maximum. The drag path checks maximum > minimum. Behaviour should be identical. Nothing outside this form needs changing beyond the header declarations.

A test should pin down several cases. Slider actions, clicks and drags are ignored when the maximum is 0. They are also ignored when the status is something other than Playing, Paused or Seeking. While Seeking, a new press still issues a seek. A value at the minimum seeks to 0 and a value at the maximum seeks to 1. A drag that does not change the value from `m_dragSought` issues no new seek.